Loading a project opens no result windows: statistics, user charts, population, buffered and variables views never appear. Run events such as evaluated values, buffered entries, statistics, plot updates and population changes reach the main window and go nowhere. The windows should open with the project, follow the run and close with Close all.

Today the main window, as a RunObserver, overrides only warning(). Everything else the run reports has no visible effect, because nothing owns the MDI result windows for a loaded project. I want one object, built when NewExecute finishes loading, that creates those windows from the engine, the settings and the user plots and takes the observer callbacks. Putting the per-window logic in the main form would swell it. The owner goes in a unique_ptr declared after m_project, so it is destroyed first, because the windows refer to the project. CloseallExecute resets it before closing the subwindows. Each of the new observer overrides checks for null, because events can arrive when no project is loaded.

The population window needs a way to start a run when the last manual value has been typed. I pass a callback that does nothing if a run is already going or no engine is loaded. Otherwise it enables Run and triggers it. A resultWindows() accessor lets tests reach the windows. A test should open a manual project and type four values. It should then check that the run ends, that the statistics rows show the results, and that the next generation's captions reset to "?" with Run disabled.